The pricing test that checks an even-spread discount solve is no wider than a uniform one uses a margin of 1e-4 points. That is finer than the solvers' own accuracy, so it can fail on rounding noise alone. It should allow a thousandth of a point and still catch a real regression.

In SolvesMeetTheTarget, each case checks that both the uniform and even solves reach the target operating ratio within 0.0005. It then asserts that Spread(p, even.prices) is at most Spread(p, uniform.prices) plus 1e-4. The uniform solve no longer bisects for a fixed 48 steps. It now takes Newton steps on the piecewise-linear revenue, kept inside a bracket that halves when a step would leave it. Its prices can therefore differ from before in the trailing digits. A margin of a ten-thousandth of a point is tighter than anything the target tolerance guarantees, so the comparison probably becomes sensitive to where each solver happens to stop.

I could tighten the solvers to make the old margin hold. But the test's contract is the target tolerance, not bit-level agreement between two methods. So I widen the margin to 1e-3 and note the unit in the comment. The test should still show that the even method never spreads discounts meaningfully wider than uniform. The target-ratio checks and the Cell solve check stay as they are.